The trading-house generator produces only purchases and sales bills. The books it builds have no bank or cash receipts and payments and no journal vouchers, so those screens and reports get no realistic test data. Each generated company should also carry a share of money vouchers, spread over its year. Generating from the same seed must still give the same trade.

Today the generator test checks that each company has 40 purchases and sales together and that the books balance. There is nothing yet to check money vouchers. I plan to default their number to a tenth of vouchersPerCompany, so with 40 trade vouchers that is 4. I will cycle them through bank receipt, bank payment, cash payment and journal. That gives exactly one journal and three distinct cash-bank vouchers.

The test should pin all of this down. It checks moneyVouchers == 4. It counts distinct Type || Sign || Vch_No in Tran_Data as 3, because the cash-bank numbering probably restarts per book and sign. It counts distinct Vch_No in Trnj_Data as 1. These vouchers get their own random stream, seeded from the seed and the company code, so the trade counts and the same-seed checks keep holding. Saving them through the core saves keeps the balance check meaningful. A bank account has to be added to the masters for the bank vouchers to post against.